When the player window runs without a window manager, for example on a bare X server or a kiosk setup, the timeline overlay ignores the mouse. Hovering does nothing and the scrubber cannot be clicked or dragged, because the window never gets keyboard focus. The overlay should follow the pointer from SDL's mouse events whether or not the window has focus, and stop tracking it when the pointer leaves the window.

Right now FeedEvent takes the SDL event, hands it to ImGui_ImplSDL2_ProcessEvent, and ignores its first argument. Each frame, Draw calls ImGui_ImplSDL2_NewFrame, which is probably what asks SDL for the global pointer position, but only while the window has input focus. With no window manager that focus may never arrive, so ImGui's MousePos is not updated from that query and hover and drag on the timeline fail. I do not want to patch the backend or force focus with SDL. I will keep the last pointer position myself in window coordinates. It comes from SDL_MOUSEMOTION and from the x and y of mouse button down and up events, and I set mHasMouse with it. SDL_WINDOWEVENT_LEAVE clears mHasMouse. In Draw, after the backend's NewFrame and before ImGui::NewFrame, I write that position into ImGui::GetIO().MousePos, which overrides whatever the backend set. That means the self pointer registered with the event watch must really be the overlay, which I still need to check at the registration site.

The header needs ImVec2 mMouse, bool mHasMouse defaulting to false, and an include of imgui.h. Until the first mouse event arrives, and after the pointer leaves the window, I do not override MousePos, so the backend's own value stays in effect. A test should send synthetic motion and button events to an unfocused window and check that MousePos matches them. It should also send a leave event and check that the override stops.